Conversion time should stay in step with the number of channel groups in a single data group, and nothing measures that today. Recordings with tens of thousands of LIN groups sharing one data group, each with a single frame, may cost far more per group than small recordings, for example if each group's setup looks at every observer. The many-groups benchmark only compares the merge of events across a few groups against many. I want a benchmark that converts one data group of 5,000 groups and one of 40,000 groups, one frame each. It should show that 40,000 groups take no more than about eight times what 5,000 take.

The benchmark file currently holds a single case, BM_ConvertManyGroups. Its MakeRecording builds a logger image from templates for either kKinds groups or kManyGroups groups. It draws kFrames records, writes each record's bytes inline through a local put lambda and a switch over the frame kind, then writes the image to a temporary file under /tmp. The benchmark body installs an empty log callback, builds the recording, converts it in a child process for each iteration and reports the phase counters. None of this tests how the cost of setting up each channel group grows when one data group holds very many groups that carry almost no data.

The companion work moves observer bookkeeping in IDataGroup to a map with attach counts and a subscription cache that is invalidated on attach and detach. That only pays off if the per-group cost was proportional to the number of observers, which would make the whole conversion roughly quadratic in the number of groups. A benchmark with few frames per group isolates exactly that term. With one frame per group, record handling is small and linear, so whatever grows faster than eightfold between 5,000 and 40,000 groups must be per-group overhead. The header comment should state that expectation so a reader knows what the numbers mean.

Rather than copy the record-writing switch, I'll pull it out into PutRecord(out, group, time, kind, channel, draw). It writes the two-byte record id (group plus one), the eight-byte time, and the fields for that kind. MakeRecording still increments cycles itself. Writing the file becomes Written(spec, frames, what), which takes a name suffix so the two benchmarks, and each argument, get separate paths. The common start time, header comment and two-byte record ids go into EmptySpec. Factoring it this way keeps the existing benchmark's output byte for byte as before, because the same draws go through the same code in the same order.

The new MakeOneFramePerGroup copies the LIN template (kTemplateOf[kLin]), sets cycles to 1 and gives each group record_id group plus one. With two-byte ids that allows up to 65,535 groups, so 40,000 fits, and I should note that limit in the comment. Each group gets one LIN record on channel 1 at a time equal to its index, with fields from XorShift. The frame count reported is the group count.

The child-process loop and the counters go into a shared Convert(state, recording, groups), and both benchmark functions call it with their own recording. It takes groups because the existing counters probably use it. BM_ConvertManyGroupsOneDg runs with arguments 5,000 and 40,000, using the same millisecond unit, manual time and two iterations as the first case, so the two cases read the same way.

The number to watch is the ratio between the two arguments, not either absolute time. About eight times means linear behaviour, and a ratio near sixty-four would expose a quadratic scan over observers. Exact dispatch correctness belongs in unit tests; this benchmark only guards how the cost scales.